"Save animation" cannot yet record just part of what is on the timeline. When the user has drawn several figures and moved the playhead, they want to choose between recording the whole timeline, only the figure currently shown, or everything from the moment currently shown. The dialog should say in plain words what will be recorded, and it should say so when the timeline is empty. A recording should also follow the pen's pace, kept within sensible limits, so a pen that draws instantly still gives a watchable animation.

The session already keeps a timeline of figures laid end to end. Its transport reports an end, seeking moves the moment shown, and the existing timeline tests pin down how seeking and playing behave. What the save path lacks is a way to turn "which part of the timeline" into something a recorder can use. Judging by the recorder's choices in the export benchmark, which take a list of figures, that means a list of figures recorded whole plus an offset into the first of them where the recording starts. I want to add that translation in the core, as a function `animationPart(session, part)` that returns the figures and a `from` value, with three parts: `Timeline`, `FigureShown` and `FromMomentShown`.

I keep this in the core rather than in the dialog because it depends only on the session and the moment shown. That lets me test it without Qt, the same way the other `Timeline` tests drive a `Session` directly. The text the dialog shows, `describeAnimationPart`, belongs next to it for the same reason. It reuses `PlayerView::clock` to format the start time, so the text matches the player's own clock instead of using a second format.

The boundaries need care. At moment 0, "from the moment shown" is simply everything, starting at 0. At the very end of the timeline, "figure shown" is the last figure. "From the moment shown" is that same figure with `from` equal to its full length, so the recording is the finished figure held still, not an empty recording. The harder case is the moment exactly at the end of the first figure. I treat it as still belonging to the sketch, because that is what the canvas shows: the sketch finished. So "figure shown" there is the sketch, and "from the moment shown" is the sketch from its full length followed by the sun. One operation later, at sketch + 1, the shown figure is the sun and the offset into it is 1. The whole-timeline part ignores the moment altogether and always starts at 0.

An empty session must give an empty figure list, and the description must say "时间轴是空的：先画一个图形" so the dialog can explain why there is nothing to save. For a non-empty part, the description lists the figure names in quotes, separated by "、". It adds "，从 <clock> 起" only when the recording starts partway into a figure, which is why seeking to 0 gives just the two names.

The pace is its own small function, `recordingPace(pen)`. A pen pace of 0 means "draw at once", and if a recording used it directly it would make a single frame. So 0 maps to the fastest pace, 10 000 000, which is the top that --pace allows. Any other pace is clamped between 18 750, the slowest the keys reach, and that same top. Paces inside the range, like 150 000 or 9 600 000, pass through unchanged.

For the test, I build a session with `opsPerSecond = 0`, draw the sketch and the radiating sun, and finish both. I assert that the end equals the sum of their lengths, then run a table of cases: moment shown, part, expected figures, expected `from`. Each case runs under a `SCOPED_TRACE` so a failure names its case. I add the description strings, including the two-seconds-into-the-sun case checked against `PlayerView::clock`, plus the empty session and a table of paces. That needs `<string>` and `<utility>` along with the two new core headers.